A picture that is read only once, such as the window background, is decoded in place when it is extracted. Its decoded copy then stays in the data store for good and wastes memory. Callers need a way to read an item's content decoded without the item giving up its stored (possibly compressed) form. The read should also raise no save or load events.

Today the only decoding paths are ExtractStream, which decodes in place and keeps the result, and SaveContent, which writes the decoded bytes into a caller's stream. SaveContent wraps the decode in OnBeforeSave and OnAfterSave, so it is not a quiet read. Reusing it would fire those events. Reusing ExtractStream leaves the decoded form held by the item, which is the whole problem for the background. So I'll pull the body of SaveContent out into a private DecodeInto that rewinds content_ itself. It keeps the same checks: a negative length or one above Size times MaximumInflateFactor throws EReadError, and a zero length writes nothing. SaveContent then becomes the events around DecodeInto. A new DecodedContent fills a fresh TMemoryStream and rewinds it.

The header needs both declarations. The form's background load should switch to the new call, and TImage could probably read a memory stream in place to avoid another copy. Tests should cover every compression level and repeated calls. After each call the bytes, level, held bytes and ratio must be unchanged and no events fired, and a later ExtractStream must still work. An empty item should give size 0. Damaged content must throw the same message as extraction and leave the held bytes untouched.